The core game logic should stop depending directly on the robot, sound and top-ten code above it. The robot speed benchmark must still time a real single-robot game and a robot turn afterwards, with the same setup the simulator uses, and still leave the top-ten list untouched.

Today the benchmark's setup fills the front-end table with only the hand-over to completeTurn. It then points the global offerResults at an empty noOffer so finished games never reach the top-ten list. The turn code currently calls robotTurn and the sound functions directly. Once those calls go through a table of services, the benchmark breaks quietly: startTurn wraps the robot call in CallHook, so a null robotTurn is a no-op. Robot turns would then do nothing, and the benchmark would time an idle loop instead of a game.

So setUpRobots resets services to empty, then installs robotTurn, the heuristic strategy for ROBOT_HEURISTIC and the sound cues through InstallSoundCues, mirroring the simulator's setUp so the timings stay comparable. I leave offerResults null on purpose, which makes noOffer unnecessary. I also need core/random.h and sound/sound.h; the random header is probably for the seeding helpers. A check should pin down that a benchmarked game actually plays to its end and that no results reach the top-ten list.